The disclaimer's three text blocks (responsibility, capabilities, contact) are reached only as static members of the Qt splash class. Any code that wants the wording without a widget has to link Qt and go through QString. Moving the texts out of the Qt layer into the toolkit-free logic layer fixes that, and the splash should move under the Qt part of the app. The splash must look exactly as it does today. That means the same blocks in the same order, the acknowledgement line, and the middle dot and right single quotation mark still shown correctly.

Right now `CSplash` owns the disclaimer wording through `CSplash::ResponsibilityText()`, `CapabilitiesText()` and `ContactText()`, and these return QStrings. The splash test compares the label texts against those statics. A separate test, `TextsKeepTheirWindows1252Characters`, checks each string's content directly: the start, the `DVD’s` apostrophe, the newline counts, the section headings, and that no character falls in the 0x80–0x9F range. All of this is tied to Qt, even though the wording is plain data that the logic layer, where the dialog's state now lives, should be able to own.

I plan to expose the three texts from the logic layer as free functions that return std::string, through a header under app/logic. The splash then converts them with `QString::fromStdString` when it builds its labels. That conversion reads the bytes as UTF-8. So the logic-side strings have to carry the middle dot and the right quote as UTF-8, not as Windows-1252 bytes, or the screen will show garbage. I will also move the splash header to app/qt, matching the other Qt files such as orvane_dlg and resources, so the include path changes.

For the splash test, the label comparison now builds its expected list from the free functions converted through `fromStdString`. The acknowledgement sentence stays a literal in the test. The detailed content checks on the raw texts belong to a logic-level test next to the new functions. That test should keep the line counts, the headings and the check that no stray Windows-1252 byte survives. It can now run without Qt. That file still needs to be written or checked.

The splash test itself should only prove that decoding survives the trip to the screen. It does this by building a `CSplash`, taking its label texts and asserting that the first block contains "·All converted" and "DVD’s" as real Unicode characters. I check that the list is not empty before using `front()`. This matters because a byte-for-byte equality against the same `fromStdString` conversion would pass even if both sides were decoded wrongly. Only a comparison against literal Unicode characters catches a wrong encoding. The window title, the missing close box and the modality tests stay as they are.